When a window is restored, its geometry checks run before the window is shown. While the window is still hidden they can report misleading results. The window should be made visible first if it is hidden, then have its restored position verified and be maximized as needed.

Right now verifyRestoredWindow first runs the geometry checks, for example confirmGeometry with sameWithinTolerance against the saved placement. Only after that does it maximize the window and show it. For a hidden window the window system probably has not committed the final frame yet, so whatever bounds the checks read may not match where the window actually ends up. So the order needs to change: show the window when it is hidden, then verify, then maximize. Windows that are already visible should not be shown again. Maximizing stays last so the verified bounds are the restored ones and not the maximized ones. The header comment needs to describe this order, and the promise that the function never throws has to stay true.

The implementation in the source file has to be reordered to match the comment. Callers that show the window themselves after calling this are worth checking, since their show would now be redundant. A test should cover three things. A hidden window ends up visible before confirmGeometry compares bounds. An already visible window is left as it is. Maximize happens only after verification when maximized is true.